In the aircraft mission's shark test, the check on the person's deadline dereferences the attachment's plan directly. If the attack never gives the person a plan, the test crashes the whole run instead of failing cleanly. It should fail with a clear message and let the other tests go on.

The test waits until SharkStateM30 reaches 2, then reads p.attachment.plan()->deadline twice. It compares it with TickCounter / 20 and with 30000. plan() returns a pointer, so if the attack did not set up a deadline plan for the person, the pointer is probably null. Dereferencing it would then be undefined behaviour and most likely a segfault, which takes down the test binary rather than reporting a failure.

I'll fetch the pointer once into a local const DeadlinePlan*, ASSERT_NE it against nullptr, and then make the same two EXPECTs on it. ASSERT is the right choice, not EXPECT, because nothing after it makes sense without a plan, and it returns from the test body early. The bounds and the later FatalErrorRaised check stay as they are. The related shark, hose and mission-step tests are getting the same guard, so the pattern stays consistent across the suite.